Views that draw thousands of boxes, links and labels every frame run slowly, because the GL drawing context issues separate OpenGL calls for each rectangle and each text label. Callers need a way to gather a frame's shapes and text, and the context's own drawing, so they are drawn together with as few draw calls as possible. Drawing outside such a grouping must still appear immediately, and the existing batched-text calls must keep working.

Today draw_rect sets an FLTK colour and calls gl_rect, and draw_rectf uses glRecti. Both are immediate-mode calls, one per shape. draw_glyphs binds the font texture and the distance-field shader, then calls a display list for each character. fast_draw_text_begin sets a projection, binds the font and sets a ready flag. A view with many nodes therefore pays for state setup and draw calls on every element. My plan is to give the context a GuiGlBatch member. Its drawing calls add vertices to it, taking the current GL matrices and colour, and then call submit, which flushes only when no batch is open. begin_batch and end_batch keep a depth counter so batches can nest, and the flush happens at the outermost end. An unmatched end_batch logs a warning instead of letting the counter go negative. I keep a depth count rather than a single flag because a view may open a batch and then call helpers that open their own. Raw OpenGL drawing done inside a batch is not ordered with the batch, so the header comment has to say that.

The fast-text path becomes a batch as well. It caches the ready font pointer in place of the boolean. That needs a get_ready_active_font on the widget that leaves the texture binding alone. make_font_resources must also restore the texture the caller had bound. On context loss the batch's GL resources have to be dropped. Tests should pin down three things. Nested begin/end pairs flush exactly once. Calls made outside a batch still draw at once. The outline from draw_rect still matches FLTK's gl_rect pixels.